The thread pool mishandles three cases. A thread added to a paused pool starts running as if the pool were not paused. An exception thrown by the thread-terminated handler skips the step that takes the dying thread out of the pool's list, so the list keeps a thread that is about to free itself. Lowering the maximum number of running threads aborts jobs that are halfway done. I want a new thread to take the pool's paused state. I want a terminated thread to always leave the list, with the handler's error reported the way main-thread errors are. I want surplus workers to finish and deliver their current job before they stop.

In Notify, a thread that joins the pool gets the pool and its priority, but not FPaused, so it runs while the rest of the pool is paused. I also pass FPaused through SetPaused. A worker then carries the pause on to its job, and that handoff needs the job-item lock in the worker's SetPaused and SetWorkItem. ThreadTerminated calls OnThreadTerminated and then RemoveThread. The thread frees itself after this call, so if the handler throws, RemoveThread is skipped and the list keeps a pointer to a thread that is about to be freed. Rather than let the error escape, I catch it and hand it to Application->HandleException, which is why the toolkit Application header is needed, and then remove the thread anyway.

SetMaxRunningThreads calls Terminate on each thread past the limit. In a worker, Terminate is passed on to the current job and aborts it. I call a new method, EndAfterCurrentWork, which calls only the base TThread::Terminate, so the loop ends after the current job is finished and delivered. Tests should cover three things: a thread added while the pool is paused starts paused; a throwing handler still leaves the thread out of the list; and lowering the limit lets a running job complete and fire its result.